The frequency step inverts the nodal matrix Yn at every frequency point, even though the analysis only ever applies that inverse to one vector per frequency. For ladder circuits the nodal matrix is banded, yet the explicit inversion costs cubic time in the node count, so large ladders sweep slowly. I want a way to get Yn⁻¹·b at each frequency without forming the inverse, at roughly quadratic cost for banded matrices. Results must agree with the current inverse. Singular-matrix and size errors must behave as they do now. The existing inverse path must stay available.

Today step f of FrequencyEquations::Step always does Z = Inverse(Yn). Inverse in the matrix header runs a full elimination with a pivot rule based on PivotRow and throws MatrixError when a pivot column is exactly zero. Every frequency point therefore pays for a dense n×n inverse. The analysis, though, probably only multiplies Z by a single right-hand side. For a ladder, Yn is tridiagonal or close to it, so most of that work fills in zeros that are then thrown away.

My fix is a factor-then-solve class, LuSolver, next to Inverse. It keeps the same elimination: the same PivotRow choice, the same Require on the pivot, and row swaps recorded in an order_ vector. Instead of discarding the multipliers, it stores them below the diagonal of a copy of the matrix. Elimination skips rows whose entry in the pivot column is zero, and pivot-row entries that are zero, so a banded matrix stays cheap. After factoring I call BuildRowIndex and use its positions lists in Solve. Forward substitution walks each row's nonzeros until j reaches i, reading b through order_. Back substitution uses the entries with j > i and divides by the diagonal. The loop that stops at j ≥ i assumes the positions come in ascending column order; that needs a check in BuildRowIndex. Solve builds into a local y and moves it into x, so b and x can be the same vector. Reusing Inverse's pivot rule keeps behaviour identical, including where it throws, so callers swapping paths see no new failure modes.

In FrequencyEquations I add a NodalForm enum with the values Inverse and Factors, plus a nodal member. Step takes the form as a parameter that defaults to Inverse, so current callers keep getting Z. SolveNodal forwards to nodal.Solve. Engine::FrequencyStep passes the form through. The benchmark gets both variants, and it now reads Yn.Rows(), since Z is not built under Factors. The analysis code that currently applies Z still needs to move over to SolveNodal.

Tests should check several things. On a 40×40 complex band matrix with one entry far off the band, the solver should match Inverse times b, and A·x should give back b, both within 1e-12. A matrix with a zero pivot column should throw. A non-square matrix should throw. A case that needs a row swap should solve exactly, and a b of the wrong size should throw.